Calculator discovery treats any disk whose path merely contains the vendor/product pattern as a calculator. A device named "Norza update2" or "Norza updater" is picked up as a "Norza update" and could be written to. Only paths whose product name ends where the pattern ends should match, allowing trailing '_' padding.

Today FindCalculatorDisks builds the pattern once per pass with BuildMatchPattern, then accepts every enumerated path where path.find(pattern) succeeds. That is a substring test. A pattern ending in "prod_norza_update" therefore also hits "prod_norza_update2&rev_…" and "prod_norza_updater…". I make the check stricter in a separate helper, MatchesCalculatorPath, so the unit test can hit it directly and the Linux backend tests get the same rule through FindCalculatorDisks. For each place the pattern occurs, the helper steps past any '_' padding after it and accepts the match only if the path ends there or the next character is '&' or '#'. It keeps searching at later positions, because an early false hit should not hide a real one further along the path. Matching stays case-sensitive, as before.

The header comment needs to describe the new rule. The test should confirm these match: pattern plus the usual rev/instance tail, the same with "____" padding, and the bare pattern. It should confirm that the "update2" and "updater" variants do not match.